Failures in the app are logged at the same level as routine information. Examples are a wallpaper that cannot be moved to the Trash or deleted, an import that cannot be copied, a folder that cannot be scanned, and a login item that cannot be written or that points to a program that no longer exists. Someone reading the log, or filtering by severity, cannot tell these problems apart from ordinary activity. Failures should be reported as warnings, and successes such as a completed delete should stay informational. The log output should also be controllable per area of the app, so that noisy areas can be turned up or down.

Today the delete-confirmation tests expect every outcome line as QtInfoMsg. That covers "Successfully deleted wallpaper", "Moved wallpaper to the Trash", "Cannot move wallpaper to the Trash: … No trash on this drive / Permission denied" and "Failed to delete wallpaper". So the code is probably sending failures through the info channel too. The same holds for "Error loading local wallpapers", "Upload file failed", and the login-item messages such as "启用开机自启动失败" and "no longer exists". I want the failure paths to log at warning severity. The wording stays as it is, so anyone grepping logs still finds the same text. The success path keeps info.

In deletesOnlyRegularFiles a single expectation currently picks between the success and failure patterns by `removed`. The severity now has to follow the same condition: QtInfoMsg when removed, QtWarningMsg otherwise. For the refused-trash and unwritable-trash cases, both the "Cannot move…" line and the follow-up "Failed to delete…" become warnings. That includes the variant where the page is destroyed before the answer arrives. The settings, local-folder and import tests need the same severity switch. Because QTest::ignoreMessage matches on type as well as text, any mismatch fails the test loudly, which is exactly what should pin this down.

Alongside the severity change I'm moving logging onto categories. The old "[UserDefaults]" text prefix then goes away, and the preferences tests must match "Preferences … kept aside" and "Cannot write" without it. I'm adding a test that checks logging rules can enable and disable areas independently. Using categories rather than a hand-written prefix lets QLoggingCategory filter rules work without parsing message text. I still need to check every call site that emits these messages so that none keeps the old level.